At startup the program links libpulse directly, so the sound-server library and everything it pulls in are loaded before the main window first paints. Nothing of the sound server is needed to show the window or take a lesson code, so this only delays the first paint. Load the sound-server support on first use of the system volume instead. If the library is missing, or lacks a function the program uses, the program should still run. It should log a warning and treat the system volume as unavailable, and neither fail to start nor crash.

Today this file talks to PulseAudio by calling libpulse functions directly: pa_threaded_mainloop_new, pa_context_new, pa_context_connect, the sink info and sink write calls, pa_cvolume_max and pa_cvolume_scale, and the subscription calls. That means the executable is linked against libpulse, and the dynamic loader maps it and its dependencies before main runs. It is part of the cost paid before the first paint. The same startup work is being done for the media engine, which now comes from a module loaded after the first paint, so the sound server should follow the same idea.

My plan is to keep the pulse headers for types and macros such as PA_VOLUME_NORM and PA_CONTEXT_IS_GOOD, and resolve every function at runtime through QLibrary. I could hand-write one pointer per function, but there are about thirty of them, and the list would easily drift from the calls. Instead I use one X-macro listing the names. It expands into a struct of pointers typed with decltype of the real declaration, and then into a resolve loop, so the header still type-checks every call. The library is opened as "pulse" with major version 0 through QLibrary, which asks for the versioned soname rather than the development symlink. The function that opens it holds a function-local static std::optional. That gives thread-safe one-time initialisation, which matters because the connection may first be built off the GUI thread. The function returns null if loading fails or any symbol is missing, and logs a warning to lcSettings with the library's error string for the load case.

There are two access points. openPulseLibrary() may return null, and the PulseConnection constructor checks it before doing anything else. If it is null, m_loop stays null, m_started and m_ready stay false, and every existing "not ready" path already handles that. The other access point is a libpulse() reference accessor, used everywhere else. I have to be sure it is only reached once a connection actually exists. The destructor only calls into the library when m_started, m_context or m_loop is set, and none of those can be set without the library. Lock, waitUntil, finish, the C callbacks, and the sink read and write helpers all run on a live connection. volumeOf is called from sinkInfo results and from the subscription callback, so it is covered too. The failure mode I am guarding against is a stray call on the no-library path that dereferences null.

The edge cases follow from that. If the library is absent, there is one warning, reported once thanks to the static, and the system volume is reported as unavailable. If the library is present but old and missing a symbol, I reject it as a whole rather than running half-resolved. Unloading is not an issue: the QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid for the process lifetime. I should still double-check that assumption in the Qt docs.

Outside this file, the build has to stop linking libpulse and keep only its include path. Packaging should probably still list libpulse as a runtime dependency. I also need to check that no other translation unit calls pa_ functions directly.

Tests should pin down two things. With libpulse present, the volume read, write and listen paths behave as before. When the library cannot be opened, SystemVolumeConnection::start and the read and write helpers return failure rather than crashing. It would also be worth a check that the binary's dynamic section no longer needs libpulse, since that is the whole point of the change.